Two test files each carry their own copy of the "click an option on its round mark and fail if the click misses" logic, and the copies already differ: one sets the option's text before locating the mark, the other doesn't, and only one names the option in its failure message. Tests should share one click helper that behaves identically everywhere.

This file has a local markOf that builds a QStyleOptionButton, sets its text, and takes the centre of SE_RadioButtonIndicator. The test then spies on clicked, clicks there with QTest::mouseClick, and asserts a single click with a generic "the click missed the option" message. The Form52 tests keep their own clickMark, which skips setting the text and includes objectName in its message. Because of that drift, the same option could be clicked at different points depending on the test, which undermines trust in either result. I'll move one version into the shared wh helper header next to type and typeOver: markOf with the text set, since the indicator's position can depend on the full option, and clickMark with the spy, the assertion, and the object name in the message.

Here I replace the inline spy-and-click with wh::clickMark(o) and drop the QSignalSpy, QStyle and QStyleOptionButton includes. ASSERT_EQ inside a void helper returns only from the helper, not the test. The tests still fail on a missed click, because the failed assertion in the helper is still recorded against the test, though the isChecked expectation that follows now runs instead of being skipped. Form52 switches to wh::clickMark as well.